When an audio stream changes its channel layout mid-stream but keeps the same number of channels, the transcoder does not notice. For example, stereo can become a differently ordered or differently labelled two-channel layout. The filter graph built for the old layout stays in use, so the new frames are processed under the wrong layout and channels can end up mislabelled or misrouted. The graph should be rebuilt whenever the incoming layout actually differs, not only when the channel count changes.

Today, `BuildGraph` records `SrcFormat`, `SrcRate` and `SrcChannels` for an audio link. `Filter` rebuilds the graph when a frame's format, sample rate or `ch_layout.nb_channels` differs from those values. The only layout fact stored is the count, and it is taken after non-native layouts have been swapped for `av_channel_layout_default` of the same count. So two layouts with the same number of channels look identical to the check, even when their masks or orders differ. That is the cause: the change test is weaker than the layout the graph was really configured for.

My fix is to keep the full decoder layout on the link as an `AVChannelLayout` and compare it with `av_channel_layout_compare`. I copy the layout before the native-order fallback, because the incoming frame is compared against what the decoder gives and not against the substituted default. If I stored the normalized one, a non-native source would differ from it on every frame and the graph would rebuild constantly. Storing the normalized count, as now, is what hides real changes.

Since the layout owns memory for custom orders, it needs careful lifetime handling. I uninit the old `SrcLayout` before copying into it on each rebuild, and uninit it in `~TLink` as well. The zero-initialized `SrcLayout{}` compares unequal to any real layout, which matters only before the first build. A test should push audio whose layout changes from one two-channel layout to another of the same count and check that the graph rebuilds. It should also check that a steady stream with a non-native or unspecified order does not trigger a rebuild on every frame.